Identifier spelling is inconsistent across the engine and its tests. The type and constants say `Color`, `WHITE` and `BLACK`, but functions and fields beside them say "colour": the per-colour pass template, the test helpers that mirror a FEN, move or placement for Black, the helper that names a side, and the shipped-book test fixture's field. The move-generation code also pulls in a whole table namespace for abbreviated direction names. I want one American spelling in identifiers and plain, full direction names, with no change in behaviour.

In the move-generation file, `colour_pass` is a template over `Pass`, `Color`, `PieceKind` and a `DropOwn` flag. `kind_pass` calls it once for WHITE and once for BLACK. The file also brings in `step_tables` with a using-directive at the top of its anonymous namespace. That directive exists so the compile-time check `set_fills_match_rays` can write `NE`, `SE`, `SW`, `NW` and `N`, `E`, `S`, `W` when it builds reference rays with `ray_to_blocker`. Those one- and two-letter names are easy to shadow or to misread, and the directive opens the whole namespace to the file.

The rename is mechanical. In this file, `colour_pass` becomes `color_pass` and both of its calls in `kind_pass` follow. In the test helpers, `as_colour`, `move_as_colour`, `squares_as_colour` and `colour_name` take the "color" spelling, and so do the parameters named `colour`. The `ShippedBook::colour` field and every test that reads it change as well. I plan to leave the prose comments alone, since only identifiers are inconsistent.

For the directions I could qualify each name with `step_tables::`. Using the full names `NORTH_EAST` through `WEST` reads better and lets me drop the directive. I still need to confirm that those names resolve here without it and carry the same step values that `ray_to_blocker` expects. Because `set_fills_match_rays` is constexpr and presumably feeds a static check, a wrong value would show up at compile time. No new test is needed: the existing suites must build and pass unchanged. Every caller of the renamed helpers has to be updated, or the build fails.